The matrix linear-algebra benchmark prints OpenBLAS's chosen kernel and then raw per-benchmark times. To judge our kernels, a reader has to pair each result with its OpenBLAS/LAPACK counterpart by hand and guess how close either comes to what the core can do. The run should end with a table that sets each kernel (product, inversion, LU determinant, Cholesky, SVD, Square) beside its peer and gives each one's share of the core's limit. The threaded Square sweep should also cover a small shape, where handing work to the workers costs the most.

This benchmark file ends by including blas_main.h, which probably supplies a main that prints the kernel OpenBLAS chose and then runs the benchmarks. The comparisons the file exists for, TMatrix against BLAS or LAPACK, are left to whoever reads the console. Nothing pairs the rows, and nothing relates a time to the core's fused multiply-add or multiply-then-add throughput. The threaded Square sweep (Threads) covers 1000 x 1000 and 500 columns of 10000 rows. Both are large enough that the cost of handing work to the workers disappears, and that cost now matters because Square's jobs run on a process-wide pool.

I want one shared mechanism, not a per-file printer. The peers main, which is new, uses a recorder derived from ConsoleReporter. It keeps the fastest time per iteration for each function and argument string, and then prints a table. Each file registers rows through qel_bench::Compare in a namespace-scope initialiser, chained with && into a `tabled` bool. That runs before main without needing a BENCHMARK-style macro. The covariance bench gets the same treatment. Both files drop `#include "blas_main.h"`, and it is probably replaced at link time by the peers main. The build files still need a look to confirm this bench links against it.

Each comparison takes a label, our function name, the peer's name, and optionally a flop count from the arguments and the index of the threads argument. Product and inversion use 2n³, the LU determinant 2n³/3, and Cholesky n³/3. These are the conventional counts. I write them through a small Cube helper in double, the type each flop count returns. SVD gets no flop count, since its work depends on convergence, so the table shows "-" for its shares. Square reuses SquareFlops on the first two arguments. It names 2 as the threads argument, so the size column drops it and the limit is scaled by the thread count. The peer for Square is BM_BLAS_SquareThreads, not BM_BLAS_Square, because the thread-count rows only line up there. The table matches rows by the exact argument string. Where the peer never ran, for example when OpenBLAS is absent, the peer cell is simply missing and the row still prints.

Adding the (100, 200) shape to Threads gives the small case: the sweep runs 1, 2, 4 and so on up to the CPU count, plus the CPU count itself when that is not a power of two. Because the same Threads function feeds both our benchmark and BM_BLAS_SquareThreads, both sides get the new shape and the rows pair up.

The header comment changes to say that the run now prints the core's two limits after the kernel name and ends with the table. The limits are measured as a loop of fused multiply-adds and a loop of multiplications followed by additions. Shares are taken against the multiply-then-add limit.

To check the work, I run the bench with repetitions and interleaving. Every Compare name must match a registered benchmark exactly, or the row silently vanishes. Square's rows should appear once per thread count, with sizes shown without the thread argument. SVD should show no percentages. Error or skipped runs and aggregate rows must stay out of the minima.